Several test files contain lines longer than the project's column limit: the web server threads test's WAL writer, database writer and log thread setup plus its document count helper, a database test's expected index pairs, and background writer producer loops. They fail the formatter's check and read badly in side-by-side review. The tests should follow the standard formatting with no change in what they exercise or assert, so a formatting check passes cleanly.

The web server threads fixture builds the WAL writer with one long call chained into `.value()`, calls `db_engine_web_server::start_database_writer` with its full namespace qualifier on a single long line, and has a one-line `stored_documents` body that also runs past the limit. The `ProducersWritersAndLogTogether` test declares the log `WorkerThread` on one overlong line. In the related tests, an `expected_pairs.insert` with a braced list and a couple of string and `Status` declarations in producer lambdas have the same problem. None of this is a logic issue, only line length.

I wrap each line the way the formatter would: break before `.value()`, after the `=` in declarations, and at the argument list for `insert`, and expand `stored_documents` into a multi-line body. For the database writer I drop the `db_engine_web_server::` qualifier rather than wrapping, since `start_wal_writer` and `start_log_thread` are already called unqualified here. That probably means the name resolves the same way, through the enclosing namespace or a using declaration, but I still need to check that before relying on it. If it does not resolve, I keep the qualifier and wrap instead. No test behaviour changes, so nothing new needs pinning down. The existing tests should build and pass unchanged, and the formatter should report no further diffs in these files.